Some bill window GUI tests rely on fixed sleeps of a few tens of milliseconds before they check results. On a slow or loaded machine the picker may not have filled its grid, the window may not be active, or the grid may not have focus when the test looks. The tests then fail for no real reason. They should wait for the condition they depend on, up to a sensible bound, so they pass reliably wherever they run.

Three places in these tests sleep blindly. PickersStartWithWhatWasTyped shows the goods picker, waits 50 ms, and then expects the available grid to hold `c.found` rows. FiguresAreTypedIntoTheCellsByKeyboard calls activateWindow and waits 50 ms. Later it calls setFocus on the grid and waits 20 ms before typing keys that have to reach the editor. Each pause is a guess at how long the event loop needs. When a run is slow the guess is wrong, and the test fails on timing, not on behaviour.

I'll replace each sleep with a wait on the very thing the next assertion depends on. For the picker I use QTest::qWaitFor on the row count equalling `c.found`, with a 2000 ms limit. I keep the EXPECT_EQ on the row count afterwards, so a timeout still reports the mismatch together with the typed text. For window activation I use QTest::qWaitForWindowActive inside EXPECT_TRUE, which makes a failure to activate visible in the output. For focus I wait on grid->hasFocus(), also with a 2000 ms limit. These tests need the QTest header, and I'm adding the TestDatabase include alongside it. The fixture's own `wait` helper could be lengthened instead, but longer sleeps only make flakiness rarer and slow every run. Condition waits return as soon as the state is reached. The tests should still pin down the same outcomes as before: the typed text lands in the box, the expected row count appears, and the typed figures reach the cells.